The window benchmark reports Generate's time beside a "floor": what the text fields alone cost for the same work, meaning reading the protocol out of its field and a bare field taking the phantom text. The two are timed in the same process one after the other. On a large protocol, whichever runs second reuses memory the first already faulted in and freed, so the comparison is skewed by a large share. Generate and its floor should each be timed in a fresh process after the same paste. The benchmark should also fail visibly, with a nonzero exit, when a run produced nothing.

Today `main` does everything in one process. It pastes the protocol into `form.Log` and times that paste. It then times `Button1Click` and prints the phantom line count. After that it rebuilds the phantom text outside the window with `RebuildAndGenerateFromText`, untimed, and hands it to `FloorSeconds`. That function times `toRawText()` on the protocol field, then times one edit block that inserts the phantom text into an empty `QPlainTextEdit` resized to a fixed 385 by 409. Last it prints `generate_floor_ratio`. The floor always runs after Generate, on an allocator that Generate has just grown and released, and the untimed rebuild churns memory again right before it. On a large text the page faults are a good part of the cost, so the floor looks cheaper than it would be cold, and the ratio is not comparing like with like.

Swapping the order would only move the bias onto Generate. So I want two modes of the same binary, each run in its own process after an identical `Paste`. The plain mode, `PROTOCOL TASKS [--parts]`, keeps its meaning. A second mode, `--floor PROTOCOL PHANTOMS`, pastes the same protocol and times only the floor. Its phantom text comes from a file, the batch command's output for that protocol, rather than from a rebuild inside the process. That lets me drop the generation, memo_text and byte_view includes. The ratio can no longer be printed by one process, so whatever drives the two runs has to divide `generate_seconds` by `floor_seconds`. Any script that reads `generate_floor_ratio` probably needs a look.

In `TimeFloor` I read the phantom file and convert it before the timer starts. Both the bytes and the QString stay alive to the end of the function, so nothing freed there gets reused inside the timed region. The bare field takes `form.fant->size()` instead of hard-coded numbers, so it follows the phantoms memo if that memo's size changes. The read still times `document()->toRawText()`. Generate itself is moving to `Log->Text1251()`, which now reads block by block without first copying the whole text. So the floor stays the plain cost of getting the text out of the field, not Generate's own road.

Both modes should say when they measured nothing. The floor returns 1 with a message on stderr if the raw text is empty or the bare document has fewer than two blocks. The old code only printed "nothing read", and only when the document wasn't empty, then carried on. Generate returns 1 if any dialog message was raised or no phantom lines came out. Stderr lines get a `window_bench:` prefix. The `--parts` timings move into `TimeGenerate` unchanged and run only after a successful Generate.

For argument parsing, `floor` needs argc 4 and `argv[1] == "--floor"`, and `parts` needs argc 4 and `argv[3] == "--parts"`. Usage fails only when neither holds and argc isn't 3. An odd call like `--floor P --parts` takes the floor path and tries to read a file named `--parts`. That file won't exist and the output is empty, so the floor reports nothing to append and exits 1. That is acceptable for a bench tool. The existing `Seconds` helper replaces the repeated nanosecond arithmetic.

There is no unit test around the bench itself. What I'd check by hand is that each mode prints its keys and that the floor's phantom file matches what Generate produces for the same tasks. The correctness that does need pinning is in the memo. `Text1251` read block by block must equal `LinesToCp1251` of the raw text, including empty documents, final breaks, no-break spaces, surrogate pairs and more U+2028 breaks than the reserved room allows. Encoding a text in two pieces must equal encoding it whole.